When no programmer answers, the log stops at "Can Not Find Programmer" and gives no hint of where the program looked. Someone with a wrong Ports.dat, or the box on another COM number, cannot tell which ports were probed or what device path each one mapped to. After that line the log should add one more line naming every port that was tried, with its device or a note that Ports.dat has no device for it. A run's final outcome should also stay readable from one place that keeps the last result, not from the run controller.

Today a failed connect or scan ends with "Connect to Programmer . . . . . . Failed" or "Auto Connect to Programmer . . . . . . Failed", then "Can Not Find Programmer  ", and in the scan case the held or denied port reasons. None of that says which COM numbers were tried. I want one more line right after "Can Not Find Programmer  ", in the form "Tried COM2 (no device in Ports.dat)" for an unmapped single port, and "Tried COM1 (dev/com1), COM2 (dev/com2), COM3 (dev/com3)" for a scan. The held and denied reasons still follow it. When a programmer is found on a later port, nothing extra is logged.

The outcome of a finished run is being moved too. Tests read it through run.LastOutcome() today, and it will now come from h.history.last, so the verdict, stage and text of the last run sit in one record that outlives the run object. That touches every test here that checks the Failed verdict and LoaderErase stage of a loader stop, the Passed result after the sector sums, and the reason text in the stored-settings cases. The scan now appears to finish on a later clock turn, since the scan tests call clock.RunUntilIdle() before reading the log. That ordering still needs a look in the scan code.

Tests should pin the exact wording and position. For NoProgrammerToConnectToSendsNothing, "Can Not Find Programmer  " must be second to last and "Tried COM2 (no device in Ports.dat)" must be last. The port still must get nothing written, and only the COM list may stay enabled. For the probe cases, ports with a mapped device should show that device and unmapped ones should show the Ports.dat note.